The mirrored sweeps over mirror maps read every row of each map from memory, even where a map is zero because the row lies wholly outside the mirror's aperture. For the propagation paths through the power- and signal-recycling mirrors, this wastes memory bandwidth on rows that contribute nothing. The sweeps should skip fetching those rows. Their results must stay bit-identical to today's, including the sign of zero products and NaNs carried through from the input field. Separately, one caller of the split-returns sweep needs only the recombined beams, and should not have to store the four intermediate parts.

Today the lined sweeps (flipmul, flipmul_cross, mul_flipmul, split_returns, mr_step_err), input_mirror and flipmul_sum_change take their maps as plain fields. In each row they stream the map's samples straight from its storage. Mirror maps are large and are zero outside a circular aperture, so whole rows at the top and bottom of the grid are all zeros. The sweeps still pull those rows through the memory hierarchy, and that costs bandwidth on every pass.

My plan is a small class, Aperture, built once from the set of maps a sweep uses. It records which rows are outside, meaning every map is zero in that row, and it holds a single row of zeros. The sweeps then ask it for each map row. For an outside row it hands back the shared zero row, which stays in L1; otherwise it hands back the map's own row. I work only at whole-row granularity. Within a row the maps are read as one contiguous stream that the prefetchers already handle, so splitting at the aperture edge inside a row would add branching for little gain. A helper, mrow, in the implementation file picks between the Aperture row and the plain row, so each sweep's inner kernel stays the same. Every Aperture argument defaults to nullptr, so existing callers compile unchanged. The mirror paths, pr_way_in and the sr_way_* functions, get a Maps holder and pass their per-mirror apertures.

The correctness bar is bit-identity, and that decides what counts as outside. I test the raw bytes, not a comparison against 0.0. A -0 part is not +0: the product with it may have the opposite sign of zero, so a row containing one must count as inside. Products with a +0 map give exactly what the zero row gives, and a NaN in the input field still turns 0*NaN into NaN either way. If any map's size is not nx*ny, I leave the outside set empty, and row() then always falls through to the real map. An empty vector and a plain index check handle that case without trouble. For mr_step_err, the rin and rend maps enter at different points, so it takes two apertures, bin and bend.

I also add a second split_returns overload that stores only d and r. PutReturns becomes a template on whether to store dn, dw, rn and rw. The parts are computed anyway for d and r, so the results match the full form bit for bit, and the sweep makes four fewer stores per sample.

The header now needs <vector> for the row flags and <initializer_list> for the constructor. The comments on each sweep have to say which arguments the aperture covers: for the lined functions, the maps named m..., a..., t... or map; for input_mirror, mc, ma and tflip. Callers are responsible for building an aperture over exactly those maps. If the aperture misses one of them, the results are silently wrong, so the comments must be precise.

The tests should cut maps so that row 0 is all +0 and the last row is +0 except one -0 part. They then check that rows_outside() is 1, so the -0 row stays inside. Each sweep runs with and without the aperture on a field carrying a NaN in row 0, and the outputs must match bit for bit. The test also checks that the d/r-only split_returns matches the full form.